Saving a filtered record has two gaps. First, the record and its settings sidecar should change together or not at all, but today the caller has to write the sidecar itself inside a callback. When that step fails, the caller cannot say which file failed or why. Second, a program that is killed while it shows a record filtered leaves its filtered copy beside the record, and these copies pile up. A record with a very long name also cannot get a copy at all. Wanted: a save that reports the failing file and its reason, and cleanup of stale copies when a record is opened.

Today `saveChanges` takes a target, a reason pointer and an `alongside` callback that returns a bool. The caller writes its sidecar inside that callback while the filtered copy already stands at the target. If the callback returns false, the save is undone and `why` comes back empty. The caller gets no reason and no name of the file that failed. The page works around this by staging its own sidecar with `stageSidecar`, and the provider keeps its own `replaceFile`, `renamePath` and `keepAs` helpers. I want the provider to take the sidecar as a path plus bytes, write it itself in the same all-or-nothing step, and hand back both the reason and the failing path. The renaming helpers move into a shared record-save unit so that the page and the provider use one mechanism.

With the callback gone, the test can no longer inject a failure from outside the save. I use the global write guard in `FileUtilities` instead. The sidecar is consulted twice: once as its write begins and once as it takes its place. Refusing only on the second ask hits the last possible moment. At that point, in place, the copy already is the record, so the hash seen must equal the copy's hash, and the backup has to put the record back. For save-as, the new file must not exist yet when the sidecar is refused. The hash of a missing file probably comes back empty, which is what the test expects. The test then checks that `why` is "refused" and that `failed` names the sidecar. It also checks that the record's bytes and the folder listing are unchanged, the copy is kept, and the data still read filtered. A scope guard clears the write guard even if a check fails. A second save with no guard must succeed, write "filters off" to the sidecar, and leave no hidden entries, meaning no backup or staging file survives.

The copy names have their own problem. `reserveCopyPath` builds names as the record path plus ".temp.XXXXXX" plus the suffix. For a 240-byte record name, that passes the 255-byte per-name limit, so no copy can be made. The new naming must stay within 255 bytes and still be recognised by `RecordFileGroup::isFilteredCopy`, so that the records tree hides it.

For cleanup, the provider opening a record for analysis removes leftover copies. These include the oldest form "<record>.temp.<suffix>". Two copies must survive: one that a live provider still uses, and one that belongs to another record, such as "other.edf.temp.Ab12Cd.edf". How a live copy is told apart from a stale one needs care. It probably needs some form of ownership or lock held for the provider's life, and I still need to check what the copy creation can offer for that.

The test produces a real stale copy by forking. The child opens the record, filters it and calls `_exit`, so no destructor runs and its copy stays. The parent also holds a live filtered provider and writes an old-form copy by hand. That gives three copies, each checked for name length and recognition. After a new provider runs the cleanup, only the live copy remains. The live provider still reads doubled samples, and the new provider can filter with its own copy. Both the usual name and the 240-byte name run through this.

Helpers for writing and reading bytes, listing hidden entries and building long names go into a shared test-setup header, which the page tests also include.